The IC manager is a tool window of the main window, and both define commands on F5, Ctrl+B, Ctrl+I and Del. Today, pressing one of these keys while the manager is the active window does not reliably run the manager's command. Qt treats both sets of shortcuts as live, reports an ambiguous shortcut, and may run nothing. Each window's keys should run that window's own commands: the manager's while it is active, the main window's while the main window is active. Users expect the keys labelled in the manager to work there.

The manager is created in frmGatrel::WireICManager as a child window of the main window. Qt gives a tool window the window-wide shortcuts of its parent, so when the manager is active, the main window's F5, Ctrl+B, Ctrl+I and Del actions match alongside the manager's own. With two matching shortcuts on one key, Qt logs an "Ambiguous" overload warning instead of triggering either. That is probably why the manager's keys do nothing for a user, while the main window's keys still work when the main window itself is focused.

The code offers two easy fixes, and I don't want either. Making the manager an ordinary top-level window would change how it stacks and minimises with the main window. Narrowing the main window's actions to a widget context would break those keys everywhere else in the main window. It is better to have the manager claim these four keys only while it is active and hand them back afterwards. I'll wire that in WireICManager right after the manager is built, with a helper that takes the manager and the main window.

The test has to send keys the way the X server does: to the active window's QWindow, not straight to a widget, so that shortcut matching runs for real. I activate each window, check that QApplication::activeWindow() really is that window, and then click the key on its windowHandle(). Other tests that type into editable combo boxes currently send keys to the combo's line edit. They move to a shared keystrokes helper aimed at the combo itself, and frmBoolean filters events on cmbFormel rather than its line edit. That is likely the same point about where real key events land, and I'll check those filters still see the keys they need.

Each command has to leave a trace that shows which window ran it. For F5 in the manager, I write a fresh IC file first so the refresh visibly lists it. For F5 in the main window, I zoom out first so the main command visibly changes GridMode, and I expect 1.0 afterwards. Ctrl+B in the manager asks a question, which I answer No. In the main window it shows a save dialog, which I answer with an empty name. Ctrl+I in the manager shows an open dialog; in the main window it hides the manager. Del in the manager asks a question. In the main window it reaches the area-delete seam, which I count.

I match dialogs by their string-table titles, looking only at what was asked after the key press, so earlier questions can't satisfy the check. The edge cases need care. Del in the main window is only enabled after the power has been off, so I power on and off first and assert the mDelete action is enabled. Ctrl+I in the main window hides the manager, so the loop reopens it before each key if it is not visible. The F5 file names count upward so every pass adds a new entry.

The test checks, for every key in both windows, that exactly one side ran: the manager's command when it is active and the main window's otherwise. It also checks that every queued dialog answer was used, so no command ran silently without asking. Finally, I install a message handler for the length of the test, restored by a scope guard, and assert that no warning contained "Ambiguous". That pins down the real cause and not just its symptom.